The main window of the TV player is hard to drive from the keyboard. Typing in the search box does not narrow the channel list. Down and Escape do nothing useful there, and Enter on the tree does not play. There is no key to reach the search box, refresh the list, or show the channel pane full screen. Playlist channels cannot play inside the page pane. A second start of the program cannot hand its playlists to the running window. Download progress never shows, and the channel column forgets its width and collapsed state between runs. All of this should work.

Today the window passes the search box's key presses to the controller only through edt1KeyPress, which turns Enter into a click on the search button. The view interface has EditText and FocusEdit but no way to set the box's text, so the logic cannot clear it on Escape without seeming to report a user edit. The tree has no event filter, so Enter there reaches nothing. The controller header now declares edt1Change, edt1KeyDown, tv1KeyDown, FindShortcut, RefreshShortcut, ListChanging/ListChanged and AddHandedPlaylists. This window has to give them a way in and implement the new view members SetEditText, ListChanging and ListChanged.

I connect the edit to QLineEdit::textEdited rather than textChanged, so that only the user's edits reach edt1Change and the logic's own SetEditText stays silent. I install the event filter on tv1_ as well, and I catch "/" with Shift or keypad only, so typing a slash as text elsewhere still works. Ctrl+F, F5 and F11 go into a BuildShortcuts method. F11 is the window's own business: it toggles the channel pane full screen, and a keyPressEvent override handles what the filter does not. TakeHandedPlaylists hands playlists to AddHandedPlaylists and raises the window even when the list is empty, because a second launch with no arguments should still bring the window forward. ShowDownload reuses the pnl1_ status panel. It shows a percentage when the total is known and KB otherwise, and hides the panel when the download finishes. pnl1_ also needs the button-face background, or its text floats over the page. The TStreamPlayer is held in a unique_ptr declared before controller_ and built on wb1's profile, so it goes away before the engine's profile does. RestoreChannelColumn runs after building, and SaveChannelColumn runs in the destructor, keeping the values in QSettings.

Tests should check several things. Escape empties the box without a second filter pass. Enter on the tree plays the channel. Down walks through the matches and wraps around. "/" typed inside the edit stays as text. The column state comes back after a restart. The bench view only needs empty overrides.